In the information and credits windows, the pictures (the email and web links) cannot be reached or opened from the keyboard. Tab should stop on them after "Chiudi", they should show the same yellow focus frame as the main menu, and Enter or Space should open them. Keyboard-only users currently cannot use these links at all.

Today the main menu makes its pictures keyboard-reachable on its own. It gives each one TabFocus, sets a "menuItem" property, and re-polishes it so its local stylesheet draws the yellow frame. Enter only works because the arrowNavigation event filter clicks any focused QAbstractButton when Enter is pressed. The info windows don't use arrowNavigation, so none of this reaches them. I'll move the whole recipe into one shared helper. It sets TabFocus, sets a "keyboardStop" property, and unpolishes and polishes the widget, guarding against a missing style. It also uses onEnter to call click(), since Space already presses a button. The frame rules then move into the house stylesheet under that property, and the main menu calls the helper instead of doing its own work.

Because the helper now handles Enter, I'm removing the Enter branch from the arrow filter so a press can't click twice. I'm also rewording the header comment on arrowNavigation to match. QStyle moves its include into this file. The test grid of buttons should use the helper so that Enter still clicks them there. A new test should check that in TfrmInfo and TfrmSplash, focus starts on btnChiudi and Tab moves it to the picture. It should also check that Return or Space on the picture issues exactly one shell command.